When a rib series is written over an earlier one and one of the rib files is read-only, the write just fails. The user is never asked whether that file may be replaced. Also, when the all-or-nothing series fails, the message only reports how many files were written ("0"). That reads as if the folder lost its files, when it still holds the earlier series untouched. A read-only rib should get its own question, with "No" as the default. The replaced file should stay read-only. A failed all-or-nothing series should say plainly that the earlier files are still there.

Today `GenerateSeriesAsking` treats a `Failed` outcome the same way every time. It reports the writer's error, and `SeriesFailureDescription` adds the FrmTraCevol/34 text followed by the written count. A read-only rib therefore ends the series with an error and no way forward. In all-or-nothing mode that count is always 0 after a failure, which is misleading: nothing new was written, but the earlier files were not removed either.

My plan is to have `WriteSeries` take a read-only policy. In the `Failed` case, if the error's refusal is the read-only one and the request still refuses read-only files, I ask `AskReplaceReadOnly` about `failedPath`. On "Yes" I switch the request to `ReadOnlyFiles::Replace` and go round the loop again. On "No" I return quietly. I prefer this to clearing the read-only bit up front, because the user should decide per question, and it reuses the retry loop the replace question already uses. `SeriesFailureDescription` gets the write mode. For `AllOrNothing` with nothing written and no summary path, it uses FrmTraCevol/50 in place of the count text. `KeepWritten` keeps the old wording.

The test should pin down several things:
- After a first series is written, make the middle rib 0444 and answer Yes to the replace question, then No to the read-only one. Two boxes appear. The second reads "Erreur/215" plus the path, and its default button is 2.
- After that, the outcome is `Failed` and the file content is unchanged.
- Answering Yes twice writes the series, and the file keeps mode 0444.

For the all-or-nothing case, I force `Replace` and `replace`, change the root chord so the content would differ, and inject ENOSPC with `ScopedNamingFault` at step 3. The comment beside that fault says this is once the first two files have their names. The result must show 0 written, and R01 must still hold its earlier bytes. The description's last line must be FrmTraCevol/50. The same result described as `KeepWritten` must end in "FrmTraCevol/34 0".

One edge to keep in mind is the summary path check. If a summary file was already written, the count wording may still be right, so the new text only applies when that path is empty. The `NoFolder` branch also changes: it now reports whatever `CheckWritableFolder` found instead of a fixed "not found".